The wrap-around test for the system clock's elapsed-time difference is split into a separate data-table function with column declarations and named rows. For four simple value triples this is heavier than it needs to be. The cases should sit inline in the test itself, where they are easier to read and maintain, and still cover the same inputs.

Right now elapsedAcrossWrap_data declares three uint columns (since, now, elapsed) and four named rows: plain, across wrap, zero and longest. elapsedAcrossWrap pulls each row with QFETCH and compares SysTime::difference({now}, {since}).value to elapsed. That is a lot of scaffolding for four triples. I'll drop the _data function and loop over a braced list of std::tuple<uint, uint, uint>, using a structured binding to name since, now and elapsed. The QCOMPARE stays the same. A one-line comment above the function will take over from the column names as documentation.

The values need care. 4294967290u and 4294967295u keep their u suffix so they are unsigned. The first element names the tuple type explicitly so the other brace entries deduce to it. The four cases stay: a plain gap, a difference across the wrap, zero, and the longest possible span. One trade-off is that a failing case will no longer print a row name. Also, QCOMPARE returns from the function on the first failure, so any later cases won't run.